The CSV writer only quotes fields that contain a comma, a quote or a line break, so some rows do not read back the same. A reader trims blanks at either end of a field. It can take a leading U+FEFF for a byte-order mark. It skips a lone empty field as a blank line, and a strict reader refuses a NUL. Saved rows should read back exactly, field for field.

Today csvField quotes a field only when it contains a comma, a double quote, LF or CR, and otherwise writes it untouched. csvLine joins the fields and ends the record with CR LF. That is enough for RFC 4180, but real readers go further. Many trim spaces and tabs at the edges of an unquoted field. Some drop a U+FEFF at the start of the line as a mark. A record made of one empty field comes out as an empty line, which readers skip. A NUL makes the whole file "not text" for a strict reader, and the title reader in this project refuses such files when strict. I pull the quoting test into needsQuotes. It adds a check for a blank (space or tab) at the front or back and for a ByteOrderMark at the front. I replace NUL with U+FFFD before anything else, because no quoting makes a NUL acceptable. The empty-field record I special-case in csvLine as a quoted empty string. An empty field among several is still fine unquoted, since the commas keep it.

The header comment needs to mention the new quoting and the NUL replacement. Tests should pin down several cases: leading and trailing spaces and tabs, a leading FEFF but not an inner one, a NUL turning into U+FFFD, and the single empty field giving a quoted empty field followed by CR LF. Another test should show that an ordinary field stays unquoted. Ideally each case also round-trips through the project's own reader.